The two OpenCL image test suites each carry their own copies of the same helpers: the RGBA 8-bit, float and half-float image formats, a function that fills a byte vector with a test pattern, and a fixture method that creates a raw OpenCL buffer. The copies have already drifted apart; the pattern generators even compute different bytes. I want one shared definition of these helpers that both suites use, so a fix or tweak lands everywhere at once. The tests themselves should check exactly what they check today.

Today this suite opens its anonymous namespace with its own kRGBA8, kRGBAF32 and kRGBAF16 formats, a free function pattern(size, seed) that fills bytes with i * 7 + 3 + seed * 31 + i / 251, and a rawBuffer(size, data) method on the fixture. rawBuffer calls clCreateBuffer on context.context, using CL_MEM_COPY_HOST_PTR when data is given and CL_MEM_READ_WRITE otherwise, and checks the error with EXPECT_EQ. The other image suite repeats the three formats and rawBuffer almost word for word, but its pattern takes no seed and computes only i * 7 + 3. Both already pull OpenCLTest, refCount and an error helper from the cltest namespace, so that is the natural home for the rest.

The need is plain duplication that has already diverged. The two pattern functions disagree once i reaches 251, and only one supports a seed. Anyone adding a third image suite would copy whichever version they saw first. I want the three common formats and the pattern generator exported from cltest next to refCount, and rawBuffer owned by the shared OpenCLTest fixture, since it only touches context, which that fixture provides.

For the pattern I keep the richer formula and call it bytePattern, with the seed defaulting to 0. This suite passes seeds: the width in HostFormFillsImageAndBuffer, and 1 and 2 in StandaloneImageFollowsTheBufferOnlyAfterASync, where the two buffers must differ or the test cannot tell which contents the image holds. The i / 251 term probably exists so the bytes do not repeat with a period that lines up with row pitches that are powers of two, which could hide a row being copied from the wrong offset. Choosing the simpler formula would lose both properties. The other suite's callers compare what they wrote with what they read back, so a change in the exact byte values should not affect them, but I still want to reread its round-trip and wrapping tests to make sure none hard-codes a byte value.

I leave the formats only one suite uses where they are: kR8 here and kRGB8 in the other file. Sharing them buys nothing and widens the common header for no caller. The local pitch-alignment and same-row-pitch message strings, rowsOf, GuardedBlock and the suite-specific fixture helpers also stay local.

With the helpers deleted here, every call site switches to bytePattern, and the new using-declarations bring in bytePattern and the three formats. rawBuffer keeps its name and signature, so callers such as DeviceBufferFormFallbackCopiesTheBufferIntoTheImage and DeviceBufferIsWrappedAndRetained need no edits, as long as the base fixture's version uses the same flags, returns a bare cl_mem, and leaves releasing it to the caller. I still need to check that no other test fixture deriving from OpenCLTest already defines a rawBuffer that would now hide the shared one with different behaviour.

No new test is needed for a refactor. The check is that both suites still compile and pass unchanged. That pins down that the seeded patterns still differ from one another, that rawBuffer still copies host data into the buffer, and that the shared formats are the same CL_RGBA pairings with CL_UNORM_INT8, CL_FLOAT and CL_HALF_FLOAT.